Starting the program takes noticeably long on computers that lack some of the font faces the screens and pictures name, such as Arial or Liberation Sans. Qt appears to search its fallbacks every time a font names a missing face first. Start-up should no longer pay that cost, and text should still appear in the intended faces wherever they are installed.

Right now fontOf builds a list of families: the face the control names, its metric look-alikes, then Helvetica and DejaVu Sans. It passes that list straight to QFont::setFamilies. wordFont in the pictures code does the same with a fixed list. When the first name is not installed, Qt apparently walks its fallback search for every such font, and because many controls are built at start this adds up to a real part of the start time. I'll filter the list before handing it to Qt. I'll read QFontDatabase::families once into a static set of case-folded names, since the installed fonts don't change while the program runs. Then I keep the requested families that are present, in their original order. If none of them are present, I return the list unchanged, so that Qt's own fallback and the style hint still decide the face.

Matching is case-insensitive because the names the screens use may differ in case from the database names. The helper is declared in look.h so the pictures code can use it too. A test should check that order is preserved, that missing names are dropped, that matching ignores case, and that a list with no installed face comes back whole.